Only the shared metal and noise sources get a faster path on machines with AVX-512. The per-voice loops, which run alone or two voices side by side, are the hottest part of rendering, and they still use only the baseline instruction set. Those voice loops should also take the AVX-512 path when the processor supports it. The output must stay identical to the bit on every machine, and the audio thread must not pay for asking about the processor.

At present this file keeps its own AVX-512 setup. It defines VORLATEK_WIDE_SOURCES on x86-64 with GCC-style compilers, and it wraps stepSources<true> in stepSourcesWide with the avx512f/avx512vl target and fp-contract=off. A gHasAvx512 constant, filled with __builtin_cpu_supports when the module loads, picks that path in renderRun. The output FIR has a similar private hasAvx2 of its own. Now that the voice loops need the same choice, a third copy of the probe, macro and attribute pair would drift. So I'm moving the check, the VORLATEK_ENGINE_WIDE macro and a VORLATEK_WIDE_LOOP attribute macro into one header with cpu::hasAvx2() and cpu::hasAvx512(). This file then only uses them. Keeping fp-contract=off inside the shared macro matters, because fused multiply-add would round once where the plain steps round twice and change samples.

For the voices, I'm turning stepAlone and stepTogether into always_inline bodies. Each one is wrapped by a noinline, flatten Base function and, under the wide macro, by a Wide function with the same body. The voice's stepRun also becomes always_inline so that flatten pulls it into the wide copy. Targets without x86-64 GCC get hasAvx512() returning false and never define the macro, so they keep only the baseline path. Tests should render the same pattern with the wide path forced on and forced off and compare every sample bit for bit, for the sources and for both the alone and paired voice loops.